Saving the configuration dialog while a module's options page is shown does not write the settings file in one go for that page. Each module option is written straight to the settings store on its own, apart from the General page's values, which already reach the file in one write. Writing every module option separately probably means one file write per option, and a failure partway leaves a mix of old and new values. The module page's options should instead reach the file together in one more write, so saving costs one write for the General page and one for the module page.

Today ModuleOptions reads through fromLookupOrStore. During a rate lookup (QueryShipRate creates a LookupSettings) that helper hands back the settings captured when the lookup began. Otherwise it reads a fresh SettingsSession. Writes skip all of this: ModuleOptions::write calls SettingsStore::writeInt directly. So OptionsPage::DestroyWindow, which loops over m_options and calls option.write(), probably commits the file once for every bound option. That is the cause of the extra writes.

I want a single scope that serves both cases, reads during a lookup and a batch of writes while the page saves. It needs to expose a mutable SettingsSession through current(). QueryShipRate then opens that scope where it used to create LookupSettings, and DestroyWindow opens one around its loop inside the existing try, so a store failure is still caught at the module boundary. The helper becomes inScopeOrStore and hands over a non-const session. Reads and write both go through it. Outside a scope, the helper makes a local SettingsSession and passes it by reference, because a temporary cannot bind to the non-const reference that write's lambda takes. I expect that session's destruction to flush the single write, but I still need to confirm this in SettingsSession. A write inside a lookup scope would land in that lookup's session and not the store directly; whether it is committed then depends on the scope's destructor, which needs a look.

The dialog test should open the dialog, assert that a module page exists, change the General fields, press Save, and expect exactly 2 file writes. It should then still find MaxRecent at 40 and the fee at 2.75.